The command-line tool lets me run module commands such as get, set, read, delete and empty against the USB-attached module. Report, export, import, export-holidays and import-holidays are still missing there, even though they exist after "--sim MODULE.json" or a relay address. So I cannot print a table to PDF or move tables and holidays to and from files on the plugged-in module. Every module command should also work directly on the USB module.

UsbCommands() builds its list from named constants in the anonymous namespace. Each entry pairs a name, a help line and RunUsbCommand templated on that name, so dispatch presumably goes through the same module-command runner that --sim and the relay use. The module commands in the list stop at delete and empty, and the --sim entry comes next. As a result, "report", "export", "import", "export-holidays" and "import-holidays" probably fall through to "unknown command" when no --sim or address comes first. The cause is missing entries, not missing behaviour, so I add five constants and five entries of the same form. I don't write separate handlers, which would duplicate the argument parsing that the shared path probably already does. The help text has to match what that shared path accepts: report takes KIND, FILE.pdf and optional --lang hu|en; import takes --yes and the migration options --migration, --general-schema and --nonstop-schema; import-holidays takes --yes. I still need to check those flags against the module command implementations. Long usages wrap onto a second line with the same indentation the existing entries use.

A test should go through every module command name, including the five new ones, and check three things for each. Running it bare must not crash and must not print "unknown command". It must exit nonzero, because arguments or a module are missing. That pins the USB list to the full set of module commands.